Several places lower-case or compare ASCII text case-insensitively, each with its own small copy of the logic, and the copies do not quite agree. Some fold only A–Z, and some use the locale-aware `std::tolower`. Wanted: a single case-folding behaviour used everywhere. URL scheme checks, header lookups and similar matches should then fold case the same way.

In this config code, `url_host` lower-cases the scheme with a file-local `ascii_lower` and then accepts only "http" or "https". `ascii_lower` calls `std::tolower` per byte, which depends on the current locale. Other files carry their own copies of this logic. Several fold only 'A'–'Z' by adding 32. The HTTP `has_header` lowers only the stored header name and compares it to `name` unchanged, so it quietly assumes callers pass lower case. I am moving all of them onto one shared ASCII helper: `ascii::to_lower` here and `ascii::iequals` for the comparisons. Patching each copy in place would leave the next copy free to drift again.

`ascii::to_lower` should fold A–Z only and leave every other byte alone, so the scheme check no longer depends on the locale. I should check whether `<cctype>` is still needed in this file once `ascii_lower` is gone. Tests should confirm that `url_host` accepts "HTTP:" and "HtTpS:", rejects "ftp:" and a scheme containing non-ASCII bytes, and that `has_header` now matches a mixed-case `name`.